The store list commands under `lists` (add-store, dump-store, load-store and the rest) run even when `--service` is not given. A loaded store list entry takes its destination's configuration, and that configuration is kept per service. Without a service, these commands work against an undefined configuration instead of failing clearly. They should refuse to run without `--service`, the same way the config commands already do. The help text should also say that the store list commands need `--service`.

Right now `runLists` only gets the arguments after `lists`. It checks that there is a verb and a file, then dispatches: add-store checks its arity and name lengths, and so on. Whether `--service` was set never reaches it. `main` knows, because `service` is empty when the option is absent, but it passes only `rest`. So `lists load-store FILE` or `lists dump-store FILE` goes ahead with no service, even though store list entries resolve their destination's MaxSize and MaxPeriod from configuration kept per service.

I'll give `runLists` a `serviceSet` flag, computed in `main` as `!service.empty()`. That mirrors how `runSizing` already gets `storeDirectorySet`. Inside, I'll add one guard right after the verb and file are read. Any verb ending in "-store" without a service returns usage with "the store list commands need --service". One suffix check covers every store verb, including ones added later, so I don't have to repeat the guard in each branch. Add-store also takes its own NODE and SERVICE arguments, but those name the destination, not the service whose configuration is used, so it still needs `--service`. The guard runs before add-store's arity check, so a missing service is reported first. Non-store list verbs are not affected.

The help text needs to say "the configuration and store list commands need --service", so the paragraph gets rewrapped. The lists tool test has to change too. Its dump-store step now passes `--service SVC` and keeps its old expectations. A new step runs `lists load-store FILE` with no service and expects exit code 2 with no output. That pins down the rejection.